When a server row is updated, for example during a refresh, the connect-count and favourite columns are not rewritten. They keep whatever the last full rebuild put there. That leaves stale values on screen until the next rebuild. Every row update should show the current connect count and favourite mark, so the list never disagrees with the server cache. Toggling a favourite should then need no special refresh path.

Right now `FillRow` takes a `cacheCells` flag, and `UpdateRow` passes false. A refresh therefore rewrites name, players, map and ping, but columns 6 and 7 keep what `MirrorRows` or `AddRowIfShown` last read. The header comment gives the reason: refresh workers write the server cache, and the window would wait on them. That is why `RefillRow` exists, and why `MainDialog::OnServerRowClicked` calls it after toggling a favourite in column 7. The cost is two entry points and cells that go stale. I'll make one path that always fills every cell. Before that, I still need to confirm that reading `GetConnectCount` and `IsFavorite` from `UpdateRow` no longer blocks on the workers. The old comment says it would, so that premise has to be checked, not assumed.

The plan is to drop the flag from `FillRow` and remove `RefillRow`. I'll update the declarations and comments in the header, fix the two call sites in `MirrorRows` and `AddRowIfShown`, and switch the favourite click to `UpdateRow`. `UpdateRow` also sets a status and recounts buddies, which is harmless on a click. The test that asserted a row update leaves columns 6 and 7 blank now describes the wrong behaviour, so it goes. A replacement should set a favourite and bump the connect count, call `UpdateRow`, and expect "1" and " *". It should then clear the favourite, update again, and expect an empty mark.